The --frame-rate option of the import commands, and the matching option of the convert command, accept a rate only when it is typed as a bare integer. A whole rate written as 120.0 or 1.2e2 is refused even though it names a valid whole number of frames per second. I want any ordinary decimal spelling of a whole rate, from 1 to the host's ticks per second, to be accepted and read as that integer. Fractions, hexadecimal and text such as "120 fps" should still be refused, with a message that states the allowed range. Import and convert should behave the same.

FrameRateCheck currently returns CLI::Range(1, vxhost::kTicksPerSecond), and the import options attach it with check(). The convert command does not use it and carries its own copy of the same Range. The option stores an integer, so even if Range let "120.0" through, the option's own integer conversion would still refuse it. A check can only approve or reject the text. It cannot change it. That is why I am making FrameRateCheck a transform: it validates the text and then rewrites it to the integer string, which the option then reads without trouble.

For the number itself I would rather not rely on strtod alone. It also accepts hexadecimal, inf, nan, leading whitespace, and a number followed by trailing words. So I am writing a small DecimalSpelling test first. It allows an optional leading '+', digits with an optional fractional part, and an optional exponent that must contain at least one digit. After that it requires the end of the string. Only text that passes this test goes to strtod. Anything else becomes 0.0, which falls outside the range. I write the range test as a negated conjunction of rate >= 1.0, rate <= kTicksPerSecond and rate == floor(rate). Written that way, a NaN fails it, values out of range are refused before the cast to int, and 120.5 fails because it is not a whole number.

A few edge cases follow from this. A minus sign is not allowed as the sign, so "-5" counts zero digits and is refused. "1." and ".5e1" both count digits, so they parse. The first is rejected as below the range only if its value is less than 1, and ".5e1" comes out as 5. An exponent with no digits, as in "1e", is refused. The new error message names the range and quotes the text the user typed. The header comment needs to say that this is a transform. The convert command should switch to transform(FrameRateCheck()), and it will probably need the import session header for that.

Tests should check that 120, 120.0, 1.2e2 and +120 all arrive as 120, and that exactly kTicksPerSecond is accepted. They should also check that 0, kTicksPerSecond + 1, 120.5, 0x78, "120 fps" and "1e" are each refused, in both the import and convert commands.